A thread queue gives no way to learn how many messages have been posted to it over its lifetime. For monitoring and tests we want a cumulative count that any thread can read cheaply, without blocking posters or the owning thread.

Today TThreadQueue keeps a mutex, a condition variable and a deque of messages. Post pushes onto the deque under the lock and then notifies. Get and Peek drain the deque, so its size only says what is pending, not what has ever arrived. Post may be called from any thread, so any counter has to tolerate concurrent writers, and a reader may be on yet another thread.

I'll add a std::atomic<std::uint64_t> and a const PostedCount accessor that loads it. The increment goes in Post inside the existing lock, right after push_back. Reading it through the mutex would mean making mutex_ mutable and having readers contend with posters. The atomic lets readers skip the lock entirely. The count is cumulative and never drops when messages are taken out. Sixty-four bits makes wraparound irrelevant in practice. Since PostThreadMessage probably routes through Post, it should be counted too; that still needs a check. A test should post several messages, consume some, and confirm the count reflects every post. It should also cover concurrent posters from multiple threads.